Every mesh conversion copies the whole mesh. Static meshes, skinned meshes and repeated evaluations at the same time all duplicate faces, map channels and normals. Large scenes waste memory and time on this. Meshes should share that data and differ only in vertex positions.

Right now MakeTriMesh takes MeshData by value and SimTriMesh stores its own copy. MeshObject::ConvertToTriMesh copies mesh_ and swaps in PositionsAt(t). SkinnedObject copies the base mesh in its constructor. SimNode::EvalWorldState rebuilds a SkinnedObject on every call. So faces, channels and normal specs are copied over and over, even though only vertex positions ever change.

I'll change MakeTriMesh to take a shared_ptr<const MeshData> plus an optional vector of positions that replaces the vertices when it is not empty. The tri mesh keeps the shared pointer alive, holds a reference to the data, and reads vertices through whichever array applies. I considered passing a separate faces-only struct, but the shared pointer is simpler and keeps every MeshData field. MeshObject, SkinnedObject and the test helpers that build meshes need updating to match. Static meshes should pass no positions at all.

Channel lookup can become a fixed array indexed from kMapAlpha to kMapMaxChannel, filled once at construction, instead of a map find on every call. Numbers outside that range return nullptr.

EvalWorldState can reuse the last SkinnedObject when the time matches, since transforms don't change while a scene is loaded.

Tests should pin down that mesh data is no longer copied: replacement positions win over the data's vertices, and an empty positions vector falls back to them. The bounding box must follow the same choice of positions. Map channel queries should still answer correctly, including channel numbers outside the range.